Cell-reference handling for xlsx sheets has two faults at the sheet's edges. A long run of column letters is added into an int before its length is checked, so the value can overflow. Inserting a row above a reference to the sheet's last row pushes that reference past the last row. Malformed addresses should be refused cleanly, and last-row references should stay valid, with tests covering both.

Today `ParseCell` reads every leading letter into `column` and only afterwards rejects more than three letters or a column above `kMaxColumn`. A long run of letters, like the alphabet, therefore overflows the int before the check runs. I will refuse at the fourth letter, inside the loop. I prefer this to widening the accumulator, because a reference with four letters is already out of range. Row parsing already stops at seven digits, so it cannot overflow. I am moving that logic into a shared `ParseRowNumber`, which `ParseRow` calls after stripping the `$` once. `kMaxRow` and `kMaxColumn` leave the anonymous namespace, probably to be exported, since the workbook code now uses them. `ShiftedRow` currently adds one to any row at or after the inserted one, which turns 1048576 into an invalid row. The shift must stop at `kMaxRow`.

The tests should pin down these cases. `SUM(B5:B1048576)+XFD1048576` shifted at row 5 becomes `B6:B1048576`, and the last cell is left unchanged. `$XFD$1048576` parses with row 1048576. `ParseCell` rejects `XFE1`, `A0`, `A1048577`, `AAAA1` and the alphabet-length name. It also rejects a negative row, rows too large for an int, digits with no letters, letters with no digits, and the empty string.